The ConcreteD parameter check lets through a combination that cannot compute. With cesp and etap of opposite signs and fc = 0, the compressive damage exponent is exactly 1, and the damage curve divides by zero at a zero strain ratio. That combination should be refused with a clear message, and the valid same-sign case should still be accepted.

Today checkConcreteDParameters refuses cesp only when cesp and etap have opposite signs and the exponent 1/(1 - fc/(Ec*epsc)) is not an integer. The reason is that a negative strain ratio has no non-integer power. With opposite signs the plastic strain lies on the tension side, so the damage steps also reach a strain ratio of exactly zero. At that ratio the curve divides by n - 1 + 0^n. With fc = 0 the exponent n is exactly 1, which is an integer, so the check passes. The curve then divides by zero.

I'll compute the exponent once and also refuse when it equals 1, keeping the same parameter name and extending the message. A test should set fc = 0 with cesp = -0.25 and expect the "cesp = -0.25 is refused: " prefix. It should then flip cesp to 0.25 and expect an empty result.